The best score is saved from inside the frame loop, so a slow disk stalls play. If a second copy of the game is saving the same file at that moment, the first copy stops until it is done. Saving should never hold up a frame. The last best score should still reach the disk when the game exits, with only a short wait if another copy holds the file. Saving should also work when several players share one folder. It should cope when the file cannot be replaced by renaming. It should never overwrite a device, a pipe, a folder, or a file the player has made read-only.

Today `recordScore` calls `saveBestScore` directly each time the score passes the best. That save opens a fixed temporary file, `target + ".tmp"`, and takes a blocking `flock` through `lock(fd, LOCK_EX)`. It writes the text, renames it over the target and syncs the folder. All of this runs on the frame thread. The lock waits as long as another copy holds it, and the disk work takes as long as the disk takes. The function returns only a bool, so a caller cannot tell "busy" apart from "broken".

A few smaller problems come from the same path. The temporary name is shared by every player. In a shared folder, one player's leftover `.tmp` sits under another player's name. A rename that is refused, such as on a bind-mounted file, just returns false even though an in-place rewrite would work. Nothing checks what the target is, so a device, a pipe or a read-only file could be renamed over or written.

I will make the lock non-blocking and give the save a three-way result: Saved, Busy or Failed. `tryLock` treats EWOULDBLOCK as Busy and any other error as permission to go on unguarded, the same as a file system without locks. One option the code suggests is to retry Busy from the frame loop. The disk sync would still land on the frame, though, so I will move the work to a small writer thread owned by a new `BestScoreFile`. `store` hands over the value and returns. The thread keeps only the newest pending value, and the highest if several arrive while a save is Busy. It retries every 100 ms while another copy holds the file. On destruction it keeps retrying for up to two seconds and then gives up, so exit is never held up for long. `flush` waits until nothing is pending and no save is running. The thread starts with the first `store`, so a game with no path, or one that never beats the best, creates no thread.

Edge cases follow. The temporary name becomes `temporaryScorePath(target, euid)`, and `loadBestScore` cleans up that same per-player name. After opening the temporary file, I check it with `fstat`. If another user owns it, I do not use it and fall back to the in-place rewrite. Before anything else, a target that exists but is not a regular file, has no write bits, or fails `access(W_OK)` gives Failed. A rename that fails removes the temporary file and falls back to `rewriteInPlace`. That function now opens with `O_NOFOLLOW`, because the links have already been followed, and it also uses `tryLock`, so it can return Busy as well. An empty path in `loadBestScore` now returns 0 without touching anything.

Elsewhere, the header gains the enum, the declarations and the class. `AppContext` holds a `BestScoreFile` instead of a path string, and `GameApp::start` loads through it. `GameApp` exposes it so the test harness can flush before it removes the scratch file. Otherwise the background thread could recreate the file after removal. `recordScore` takes the file object. `updatePlayingHud` probably needs the same change, and its callers need a look. The HUD test passes a pathless file in place of an unwritable path.

Tests should pin down several behaviours. `saveBestScore` returns Busy while another descriptor holds the lock on the temporary file. It returns Failed for a folder, a device or a read-only target, and leaves them untouched. It falls back to a rewrite when the rename fails. The temporary name includes the user id. After several `store` calls, `flush` leaves the highest of them on disk. Destroying the file object with the lock held elsewhere returns within the grace period.